Reading a single text member from a server answer, such as "txnStatus" or an "errorCode" (top level or under commonResponse), is done by building a full nlohmann-json tree each time. The aim is to read such members without that tree, while keeping today's behaviour. Where the new reader differs, as with duplicate keys or trailing text, it should be deliberate.

Today statusFromAnswer parses answer.body with detail::parseJson. It checks that the result is an object, finds "txnStatus", and maps a string value to pending when it equals "PENDING" and to settled otherwise. Anything else falls through to a decoding error. undecodableAnswer does the same tree walk to find "errorCode", first at the top level and then inside "commonResponse". I want one shared helper, detail::textAt, that takes the body and a key path and returns an optional string. Both callers then become a few lines. This also moves the last readers off the tree path, which the writer no longer uses. The fuzz harness is moving its tree-based reading into test support.

The helper's edge cases need pinning down in tests. A non-string value, a non-object root, an empty body and trailing garbage all give nullopt. So does malformed JSON later in the body, even after the key has already been seen. For duplicate keys the last one wins: "A" followed by "B" yields "B", and "A" followed by null yields nothing. Nested paths have to work for commonResponse.errorCode. The isValidUTF8 check on the error code stays in undecodableAnswer.